The conversion between a screen number and its "FormN" name lives privately in the command-line driver, and the tests build the same names by hand. Other code, such as screen files and workbook export, needs the same mapping. The mapping should be shared. Separately, a labelled field placed at an explicit cell cannot be given starting text today.

The driver has an anonymous-namespace formName that builds "Form" plus the number, and a parseScreen that returns a positive N only when the text is "Form" followed by digits with no leading zero and nothing trailing. Any other text gives 0, except that "Form-5" and the like give a negative number. The driver is now going to include the screen-file and workbook headers, and those callers probably need the same round trip. Copying it again would invite the two copies to drift. So I am moving both functions next to controlNumber and fieldName, which already parse control names, as screenName and screenNumber, and declaring them in the design header. The driver then calls those, and its charconv include goes.

The edge cases stay as they are. "Form" alone, "Form0…", and non-numeric or trailing characters all return 0, though a minus sign before the digits gives a negative number. A test should pin these down, along with the round trip screenNumber(screenName(n)) == n.

The explicit-cell field overload also gets a defaulted initial parameter, forwarded to box. That is probably so that cells of a multi-column screen can start with text. The default keeps existing callers unchanged.